The conversation and log lists in the Claude monitor window are rebuilt from scratch every time an entry arrives. Every row label is destroyed and created again even though most are unchanged, and this work happens even while the window is hidden. With hundreds of entries this is wasteful. The list can also fail to land on the newest entry when long, wrapping messages only get their real height after layout. The lists should build rows only for new entries and drop rows for entries that have aged out. They should do no work while the window is hidden, catch up when it is shown, and reliably scroll to the newest entry.

Right now ClaudeMonitorConversation::refresh clears the whole `rows_` layout on every change. It re-adds a "KEINE NACHRICHTEN" hint when the list is empty, builds a `textLabel` per entry inside the `area_` from `listArea`, appends a stretch, and calls `scrollToBottom` when the count differs from `shownCount_`. So each appended message destroys and recreates every label. The conversation is capped; the test expects `maxConversationEntries` (500). Near the cap, that means hundreds of rich-text, word-wrapped labels rebuilt per message. The scroll also happens before the new wrapped labels have a real height, so the bar can stop short of the bottom.

Patching this inline would mean two copies of the same logic, because ClaudeMonitorLogs has the identical clear-and-rebuild pattern. So I'll move the scroll area, the empty hint, the incremental bookkeeping and the scroll-to-newest behaviour into a shared `ClaudeMonitorRowList`. Each card gives it the object name and hint text. On refresh, the card calls `sync(firstNumber, count, factory)`. I pass `conversation_.firstEntryNumber()` so the list can tell which of its rows belong to entries that were dropped from the front and which entries are new at the back. The factory builds one row on demand, parented to `rowParent()`. Rows for surviving entries are left alone. For logs, the factory may return nullptr for rejected entries. A filter change there calls `reset()` and rebuilds, since every previously accepted row may now be wrong; the conversation has no filter and needs no reset.

Refresh also returns early when `window()` is not visible. That relies on the window calling refresh on every card when it is shown again. I still need to check that the window really does this, or entries added while hidden would never appear. The scroll-to-bottom should be deferred until layout has settled, which belongs inside the row list.

The test should pin down several things:
- The scroll bar sits at its maximum after many long, wrapping messages, and again after one more.
- An existing row, held as a QPointer, survives appends.
- The row count stays put while the window is hidden and catches up on show.
- After overflowing the cap, the row count equals the cap and the oldest row object is gone.
- The log list follows the capped log the same way.